Grid footer totals are off by a cent. A column of money amounts is summed as binary doubles, so values like 166.01, 166.04 and 167.95 do not add up to exactly 500, and an order can show a total a cent low or fall just short of a minimum it really meets. The summary should equal the sum of the decimals the cells display.

Today TableView::summaryValue walks the rows, skips null values, and adds each cell's toDouble() into a running double. Every cell is a binary approximation of the decimal it displays, and the errors build up. A column of cents can come out just under a whole-cent total, so rounding for display or comparing against a threshold goes the wrong way. I want each cell counted as the decimal it shows. So I collect the non-null doubles, convert each with core::Decimal::fromDouble, add them as decimals, and turn only the final result back into a double. I prefer this to rounding the double sum at the end, because the scale of a column is not known at this point and rounding after the fact only hides the drift.

The edge case is a magnitude outside what a decimal can hold. There I catch core::NumericOverflow and fall back to std::accumulate over the raw doubles, which is the old behaviour. The count branch and the null-skipping stay as they are. A test should pin down that 166.01, 166.04 and 167.95 sum to exactly 500, and that a huge value still yields a sum rather than an exception.